Ground items are never drawn on the map, and boxes highlight under the cursor without anything recording which figure is hovered. A player therefore cannot see loot lying on the floor or reliably click a box or item to walk over and pick it up or open it. Ground loot should appear in the world and be hoverable and clickable like boxes.

Right now DrawWorld clears the World draw list, adds the map objects, the actors, the boxes and the effects. Where ground items should go there is only a placeholder comment. AddFigure, for a box under the cursor with no NPC hovered, sets HoverBox to the box's ID and picks the cursor cell. It keeps only that index, but the click and arrival logic is going to need the hovered figure itself. The new TMAP member Loot, a LootState, holds the hover and pending pick-up for ground items and boxes, so I'll point Loot.HoverFigure at the hovered box there. I won't try to look the box up again from HoverBox later.

Ground items go in first, before objects and actors, using the helper from GroundItems. That way their hover is worked out before the boxes are. HoverFigure has to be cleared just before the box pass, next to where HoverBox is reset to -1. Otherwise a box that is no longer under the cursor would stay hovered from the last frame. One thing I still need to look at: whether the ground-item pass sets its own hover state that the box pass should not wipe. Outside this file, ClickLoot, ArriveAtItem, ArriveAtBox and Loot.Forget in ReleaseContent tie into this. Tests should check that hovering and clicking a box, or an item, starts the walk and then the pick-up or opening.